The Subway headless benchmark only times the whole run: start, 500 ms of virtual time, and the close. We cannot see how long real start-up takes until the first frame is on screen. We want that time measured on the real clock, so start-up regressions show up.

Today HeadlessWindowSystem::present only counts presents per window in presents_, and present_count reports those counts. Nothing records when a frame was shown. The virtual clock cannot answer this either, because idle time jumps to the next timer. So I will keep the first present's time on std::chrono::steady_clock. That is the same monotonic clock the benchmark's RunOnce reads just before posix_spawn. Keeping it on the same clock means the program's report and the parent's start time can probably be subtracted directly, assuming steady_clock is system-wide on the target.

I store an optional, set only when it is still empty, so later presents and other windows leave it alone. A first_present_time() accessor returns it and stays empty before any present. The program's --first-frame-time handling still needs to write this value out, and the benchmark must read it back. A test should check that the value is empty before end_paint and fixed after the first present.